When a game's scripts were compiled for a different game identifier than the one the engine runs with, the scripts fail to read and the problem only shows up as damaged script files. That sends people looking in the wrong place. Loading the project header should instead stop with error 104020 and name the identifier in use. Headers without this information, including ones cut short, must still load as before.

At present, loadProjectHeader checks only that the header is at least the header size and carries format 555. It then takes the variable count and project value. The compiler's buildProjectHeader writes exactly those 16 bytes, so nothing ties the header to the identifier whose key scrambled the scripts. A mismatch surfaces later as unreadable scripts. The header is the first thing loaded, so it is the natural place to catch this once. I'd rather write a check value derived from the key than the key itself. The engine can compare that value against the key it derived from its own identifier and report 104020 with e.host.gameId. The value is read only when the file has room for a full u32 at offset 16. A plain 16-byte header, or one with only three trailing bytes, is treated as having no check and loads normally. This keeps older outputs working. The compiler has to take the key as a parameter, so writeProject computes it before building the header. Its own test then expects 20 bytes.

The engine test sets host.gameId and host.scriptKey directly, so it does not depend on where startup derives the key. It should cover five cases: a matching check loads with return 0, a check for another identifier fails, and a check differing only in its top bit fails. Both failures must return -1, report 104020, and leave "[MY-GAME]" in the last report text. The 19-byte and 16-byte files must load with no error reported.